The About dialog's test coverage is split awkwardly. Centring on the main window is checked in a standalone test with its own setup, apart from the scenario that shows the dialog over its owner. Centring should be checked in that shared scenario, for every way the dialog is closed.

Today `CentredOnTheMainWindow` builds its own `RecordingDesktop` and owner `QWidget`. It places the owner at 100,80 with size 798×559, shows it, and opens a `TAboutForm` with version "1.5". It then requires the Manhattan distance between the two frame-geometry centres to be at most 4 before closing. The parameterised `OwnerTakesNoInputWhileShown` already opens the same dialog over an owner and confirms it is visible. Keeping two separate setups for what is one "dialog shown over owner" situation duplicates work. It also means centring is only checked on a single run, not across both `CloseBy` cases.

I'll move the check into the parameterised test, right after `isVisible()` is confirmed and before `ClickThroughWindowSystem()`. I'll compare against `owner.widget.frameGeometry()` and keep the same tolerance of 4, which leaves room for frame rounding. Then the standalone test goes. I still need to confirm that the fixture's owner widget is shown with a real, non-trivial geometry. If it isn't, the centring check would pass for the wrong reason. The test should pin down that the dialog's frame centre stays within that tolerance of the owner's.